The historical (Julian/Gregorian with a reform day) conversions to and from day numbers are plain out-of-line functions. Callers that convert many days in a tight loop pay a call on every date, and the conversions cannot be used in constant expressions, for example to build tables or check known dates at compile time. The Japanese and shifted-year conversions have the same problem. Both directions should be inlinable and usable at compile time, and results for valid input must not change.

Today HistoricalToJdn and HistoricalFromJdn live in the source file. ToJdn normalises the reform through a local Reform helper and clamps the year to ±kMaxYear. It then takes the Gregorian day number when that day is on or after the reform and the day fits the Gregorian month, and the Julian one otherwise. FromJdn goes Julian before the reform and Gregorian from it, using the 32-bit path whenever the day fits. I want both as constexpr definitions in the header. The comparison against kEarliestReform is trivial to write inline, so I don't need to expose Reform. I also drop the clamp instead of moving kMaxYear into the header. The precondition now says the year's magnitude must be at most 1e9, which keeps the same contract for valid input without a std::clamp or an extra constant. The Japanese and shifted-year functions move to the header along the same lines, sharing the era tables through a detail namespace. Their source-file definitions go away.

I need to confirm that jdn_from_julian, julian_from_jdn, month_length, gregorian_leap and both gregorian_from_jdn variants are all constexpr and visible from the header. The edge cases are a reform earlier than kEarliestReform, which should be treated as kEarliestReform in both directions, and days in the switch gap. There is also the boundary where the int32 cast stops round-tripping. Tests should static_assert a few round trips, including the days on either side of kGregorianReform and kBritishReform. They should also pin down that a reform below kEarliestReform gives the same results as kEarliestReform itself.